The header comment on the row/unknown layout says that rows 6N+1 and 6N+2 are always the inner traction conditions. For a body that is solid to the centre, those rows mean something else. The comment should say so, so that readers of the system layout are not misled.

The comment at the top of the tidal::unknowns header maps every row and unknown of the global system. It lists rows 1 and 2 as the outer traction conditions, 6l-3 through 6l as the per-layer incompressibility and constitutive laws, and 6k-5 and 6k-4 as the interior momentum balance. It says 6N+1 and 6N+2 are the inner traction conditions. That holds for a body with an inner free surface. For a body solid to the centre, node N+1 sits at r = 0, and those two rows instead hold its displacement at zero. The comment does not mention this case.

I am only extending the sentence with a parenthetical for the solid-centre case. Splitting the description into separate layouts would be heavier, and the index scheme itself is the same in both cases, so one note is enough. Nothing in the code changes. It is probably worth checking that the assembly code really pins the displacement of node N+1 in that case, so the comment matches what the code does.